Today the simulated card reader seems to take its description only from the file beside the library and, probably, reads it just once. A tester cannot point a running client at a description kept elsewhere, and cannot take the card off the reader while the client runs. I want the VORN_TERMB_SIM environment variable to name the description file and VORN_TERMB_SIM_LOG to name the call log, and the named description must win over the one beside the library. Edits to the description must take effect on the next call. If the named file cannot be read, the simulator should report no reader rather than a default card.

As far as I can tell, the simulator finds its description next to the loaded library and writes its call log there too. The existing test checks this through the folder's Calls() after two CVR_InitComm calls. I need to confirm in the simulator source whether the description is parsed once or on every call. For a card to be removed during a run, it has to be read again whenever the file changes, so I will check that on each entry point, probably by comparing the modification time or content, instead of caching it for good. When VORN_TERMB_SIM is set, it replaces the search beside the library entirely, and VORN_TERMB_SIM_LOG sets where the log lines go.

The tricky case is a named file that disappears or cannot be read. Falling back to the library-side description, or to the built-in default card, would hide a broken setup and make a vanished file look like a working reader. So an unreadable named description must mean no ports answer. A missing description with no variable set should keep its current behaviour, and I will leave that alone. The header comment on the description keys should also point to the example ini so testers can see what to write.

The test needs a description beside the library that says ports = 9, so I can prove it is ignored. It also needs a second folder, without a library, that holds the named description and the log. It then checks that port 4 answers and 9 does not. After the file is rewritten with card = 0, port 4 should still answer but CVR_Authenticate should fail. After the file is deleted, port 1001 should fail. The log, read back after the variables are unset, must list those five calls in order.